When the check after a write finds that the radio holds different data from what was sent, the notice pops up under the same caption as a link error. The user reads it as a cable or port problem. The notice also lists the differing channels without saying what to do next, and the status line in the dialog gives only the short heading. A failed check needs its own caption, a closing line of advice, and a full-sentence status. All of these texts must be translatable through the language library.

Right now `notify(text)` always passes `linkErrorCaption_` to `notice_`. So when `bsSkinButton1Click` sees `lastCheck_ == Check::Failed` and shows `differencesNotice(lastDifferences_)`, the message box carries the link-error caption. The link and port errors use that same caption, so the user can't tell the cases apart. In `verifyWrite`, the status line reuses `texts_.VerifyFailedText`. That text is also the first line of the differences notice, so it reads as a heading, not as a sentence saying what was found.

I'll add an overload `notify(caption, text)` and make the existing one forward to it with `linkErrorCaption_`. The link and port paths keep their current behaviour, and only the failed-check path passes `texts_.VerifyFailedCaption`. I won't change `notice_` or make callers always pass a caption, because most calls really are link errors. `differencesNotice` will end with an empty line and `texts_.VerifyAdviceText`, so the advice sits apart from the list. It goes after the "more differences" line when that line is present. The status line switches to a new `VerifyFailedStatus`, and `VerifyFailedText` stays as the notice heading.

The three new strings need fields in `LanguageTexts`, built-in defaults, entries in the loader's target table, and element numbers 177–179 in the fixed element table. The header comment on `differencesNotice` should mention the advice. The test should check that the first notice's caption equals `VerifyFailedCaption`. It should also check that the notice still starts with `VerifyFailedText`, ends with a blank line followed by the advice, and that the status equals `VerifyFailedStatus`.